The text rendering tests only check a single glyph drawn at scale one. Two parts of the HUD text path go untested. A leading space should move the pen forward without drawing anything. A scale factor should enlarge both the glyph and the spacing. If either breaks, HUD labels would shift or overlap without any test failing, so a rendered check of both is needed.

In RenderText, each character's quad comes from the Characters map. The pen moves by advance >> 6, and every size, bearing and advance is multiplied by the scale argument. The existing test, DrawnGlyphLightsItsQuadOnly, only uses scale one and a single visible glyph. A bug in how the space glyph advances, or in applying scale to the advance as well as the size, would pass every current test. I want one rendered case that covers both: " H" at x=10, y=10 with scale 2, red, into a 256×128 offscreen target with the HUD on.

I will take the expected left edge from the font's own metrics rather than hard-coding pixels. That is 10 + 2·(space.advance>>6) + 2·H.bearing.x. I will also assert that the space advance is above 5 pixels, so the check actually distinguishes "advanced" from "didn't". Magnification softens the glyph edges, and pixels under the litPixels threshold drop out. So I will bound each edge of the lit box to lie within the quad, and at most two pixels inside it, on the left, right and top. I will also require more than 100 lit pixels so an empty render cannot pass vacuously. The failure message should print the bearing and the space advance to help diagnosis on a different font.